Building a QWK message text today copies every line twice: each line is read into a separate reused string and then copied onto the text. The line reader should instead append each line straight onto the caller's string, so that packet writers assemble a message text without a per-line copy.

At present, ReadLineInto on SquishBase, MessageBase and FidoBase fills a caller-owned `line`. ReadWrappedLine clears that string and assigns it the gathered bytes. ReadQwkText then appends it to `text` and adds the line end. The bytes already sit in a local array inside ReadWrappedLine, so the trip through `line` is a wasted copy. I will drop the clear and change the assign to an append. Then the caller's own buffer can be the target, and I rename the method to AppendNextLine so the new meaning is plain in every override, comments included. ReadLine still works because it passes a fresh empty string.

ReadQwkText now has to look at the line it just appended. I keep the start offset, take a string_view from there, and when the line is the trailing empty one or starts with "SEEN-BY:" I resize back to start and stop. Other callers of the old name probably need a look too. The Squish test should seed the line with a prefix ("before ") so it pins down that both the Squish path and the common MessageBase path append rather than overwrite, and that they still agree.